When a client is set up today, the tool writes its config files as long as they parse. It never checks whether the client will actually use what was written. If another file, variable or entry the client reads first sets a different address, key or model, the write "succeeds" but the client keeps talking to something else. The client is also reported as managed.

Planning should refuse such a write before anything touches disk, with no files, backup or state written. The error should name the setting that would win and must never include a key.

Right now `planClient` builds the file map, lets `checkFileMap` confirm that every planned text can be read back by the client, and returns the files. Nothing asks what the client will end up using. A client can read several sources in order, so the planned text can be valid and still be ignored. The managed marker then says "ours" even though the client never uses our station.

I give each client an optional reader, `Uses`. It takes a home folder and returns an `Effective`: base, key and model, each as a `Setting` with a value and a description of where it came from, plus an `Ours` flag. `checkEffective` runs that reader inside a `ReadOverlay` of the planned files. The reader then sees the new texts over the files on disk, and nothing is written. It runs after `checkFileMap`, so a failure still happens before any backup or state.

I could instead compare the planned texts directly against the params. That would only repeat what `Build` already wrote, and it would miss exactly the case that matters: some earlier source overriding ours. Asking the client's own reader catches both.

The base address needs a looser comparison than the key and model. Clients differ on a trailing "/v1" and on trailing slashes, and scheme and host are case-insensitive. So `sameStation` compares lower-cased scheme and host, strips trailing slashes and one final "/v1", and keeps the case of the path. An address ending in "/v1/chat" is a different station, and two empty addresses never match. Key and model must match exactly and must not be empty.

The error has two forms:
- If the winning setting has no value or no source, it says the client will find no usable address, key or model.
- Otherwise it says that source "会覆盖这次写入".

It names where the value came from but never the value itself, so a key cannot leak into the text. I also tighten `Managed` in `allClients`. For clients with a reader, the marker is no longer enough: the effective settings must be `Ours` and all three must be non-empty.

The test uses a client whose fake reader splits one planned line "base|key|model|ours". The params are probably a relay at relay.example with key sk-test and model m1. It should cover:
- exact and case/slash variants of the base, which write;
- a foreign base, an old key and a different model, each refused with the message naming eff.txt;
- an empty key, refused with the "找不到可用的密钥" message;
- a "/v1/chat" path, refused on the address.

For every refusal the test checks that "sk-" is not in the error, that the file was not created, and that the data folder does not exist. A separate table pins `sameStation` on host case, ports, an inner "/api/v1", path case and empty input.